In the desktop program, the "Datenbank" setting, which picks a PostgreSQL server or the local table files, can only be changed from the command line or when a start fails. Users want to view and change it from the Datei menu.

Right now the Datei menu in MainMenu::buildMenus offers the data directory entry, then a separator, then the backup entries. Nothing in the window lets a user look at or change the "Datenbank" setting. The command line is getting a `database` subcommand. Reading and writing the setting is moving into shared helpers, databaseSetting and setDatabaseSetting, along with checkConnectionText, which checks a connection text without opening a connection. The GUI should use those same helpers and not touch the settings keys directly, so both sides apply the same rules: trimming, rejecting a password in the URI, and optionally making sure the server answers.

I'll follow the pattern DataDirectoryCommand already uses. MainMenu gets a DatabaseCommand member, created in the constructor next to the others, with an accessor in the header. Its action goes right after the data directory entry, before the separator. The command class itself still needs writing. It should say that the setting only takes effect at the next start, as the CLI does. A test should check that the action is in the Datei menu, in that position.